Several test files each build the same test scaffolding by hand. Some build a frame window with a fixed work-area measure, some count or fetch its sub-windows through the MDI area, and some create an "older" Links database whose Visited table lacks the time and host columns. Each copy differs slightly: some create only the Visited table, and some skip checking whether the file could be created. The frame tests should rely on one shared way to build a frame and inspect its windows, and on one shared older-database setup. Then every test exercises the same starting state and the tests stay short.

Today the frame test's makeFrame builds a BrowserContext from the test environment, constructs a FrameWindow and installs a work-area measure of workAreaPixels times 15. The web-engine test repeats the same construction by hand with 600 × 15. Both then reach into frame->mdiArea()->subWindowList(): the frame test counts windows with it, and the web-engine test casts the first sub-window's widget to BrowserWindow. That couples every test to the MDI layout of FrameWindow and repeats the magic multiplier in two places.

The older-database setup is duplicated even more. The visit-columns test has a local makeOlderDatabase that creates Links, Domains and Visited tables. The visit-log query test opens an empty file and creates only Visited. The outbox test has its own private run() helper over a named connection. The frame test takes a different route: it creates a full empty database, drops Visited and recreates it in the old form. So "older database" means something different in each place. I want it to mean one thing: the three tables as the program used to create them, with the visits inserted.

I plan to move the richer makeOlderDatabase into the shared TestDatabase helpers next to execute, insertEach and columns. It will return false if the file cannot be opened for writing, because those helpers only work on an existing file. Here I'll replace the create/drop/recreate sequence with a single call. The other option would be to keep the frame test's drop-and-recreate approach. I reject it because it starts from whatever createEmpty currently produces, so the "older" file would drift as the schema grows. The explicit old table list describes the historical shape directly. The outbox test can drop its run() helper and its QSql includes, and the visit-columns test can drop its local copy and its QFile include.

For frames I'll include a shared FrameFixture header. It will provide frameOn(context, workAreaPixels), plus windowCount and windowAt over a FrameWindow. makeFrame in this file then reduces to a call to frameOn with its default of 600. Every subWindowList().size() comparison becomes windowCount(*frame). The web-engine test switches from a stack FrameWindow to the returned unique_ptr, so its frame. accesses become frame->, and it loses its QMdiArea includes. I still need to check that frameOn's default pixel count matches the 600 these tests assumed, and that windowAt returns null rather than crashing when the index is out of range. The web-engine test does QVERIFY(window) right after, and the old code would have dereferenced a null sub-window.

The web-engine test also builds the database path by concatenating appPath and "/Links.mdb". Using env.paths().database() keeps it in step with whatever the program itself uses.

For verification, none of the assertions change meaning. The database-missing test should still see zero windows after load and after newBrowser. A present database should give one window. Closing should leave zero. The older-log start-up test should still produce no dialogs and gain its time columns, now from a file that also has the Links and Domains tables. That file is closer to a real old install, which is the point. The upgrade, query and outbox tests should keep passing with the shared helper.